The protocol header does not follow the project's formatting style. The `public:` and `private:` labels in `CRCSProtocol` sit at column zero, where the style indents access specifiers by two spaces. The trailing comments on the `PacketLayout` fields sit one column closer to the code than the style's spacing puts them. Other sources in the project are being brought to the same style. This header should match so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

This header declares `PacketLayout`, a struct of one `uint32_t valid` flag followed by `uint8_t` width fields, each with a trailing comment. It also declares the `CRCSProtocol` class with its public and private sections. Two things differ from the style the rest of the project is adopting. The access specifiers are flush with the class keyword, and the trailing comments on the struct fields use one less space of padding than the formatter produces. Both are layout only. No declaration, type, width or field order has to change.

I want to let the formatter decide and not hand-tune the spacing. The sibling sources are being reformatted to the same settings at the same time, with specifiers indented two spaces, short function bodies expanded onto their own lines, and long argument lists rejoined up to the wider column limit. Adjusting this header by hand would drift from the formatter again the next time it runs. I leave the comment text alone, including the notes about the receive-only command widths and the checksum kinds.

The risk is low, but I still check that no token changed. Field order in `PacketLayout` matters because the layout table in the implementation builds rows positionally, so I make sure nothing was reordered. Whitespace-only comparison tools should see no difference apart from indentation and spacing. The existing build and protocol tests should pass unchanged. A formatter check over the file should report it clean.